Once DrawPicture has painted a picture, a caller cannot tell which domain point a given pixel shows. The scale, the centre, and how much width the map leaves to the legend are all decided inside the function and then thrown away. We need the caller to get that placement back, so that a pixel (from a click or a hover, say) can be turned back into x and y, and so that a legend pixel is recognised as one.

Today DrawPicture returns void. Inside, it works out a geometry (f.g with sx, sy, cx, cy) and a map width f.mapWidth that shrinks when a legend strip is drawn. None of this gets out, so a caller would have to repeat the layout rules to map pixels back to the domain. That copy would drift whenever the legend sizing changes. So I'll return a small value struct that holds the two scales, the integer centre and mapWidth, copied from f at the end. I'll document the mapping in the header: the point (x, y) lies at (x*sx + cx, cy - y*sy), rounded, so the inverse is x = (px-cx)/sx and y = (cy-py)/sy. Pixels at or right of mapWidth belong to the legend. A defaulted operator== lets tests compare the whole struct.

The display argument keeps its default, but every definition and declaration of DrawPicture has to change together. Callers that ignore the result still compile. In the legend test I'll check the returned placement exactly: for 500x500 with a three-level legend, that is sx 103.25, sy 120, cx 216, cy 250, mapWidth 433, which matches the strip width the test already expects.